Choosing a channel from the side menu of the news screen shows only a "page not available" placeholder. The district channel should open its grid of districts, and every other channel should open its news list. Without this, channel selection in the menu is a dead end.

Right now selectChannel records the chosen channel on AppDelegate's currentSelectedChannelOfDocumentNews and reloads channelMenu. It then calls pageNotAvailable with the name DocumentNewsCustomListGen or DocumentNewsListGen, and it picks between them by comparing ChannelId against a bare 100076. So it already knows which page belongs to which channel but never opens either one. The fix is to push a real DocumentNewsCustomListGen for the district channel and a DocumentNewsListGen for the rest, through pushPage with the second argument true, as the pages are built now. That needs both headers included here.

I'm replacing the magic number with a named DistrictChannelId on the class, next to the prefetch constants, so the meaning is stated once. I'm keeping the channel record and the menu reload before the push, since the new page probably reads the selected channel from AppDelegate. The menu stays open behind the page, and a comment should say so. A test should pin down that id 100076 pushes the custom list and any other id pushes the plain list.